Exact lookups on an open store are slower than they need to be for short keys. Each lookup calls out to hash the key, calls a library routine to compare candidate keys, and only then starts fetching the record, so a hit pays for the key bytes and the record one after the other. I want single-key lookups to be faster on the common fast-hash path, particularly for keys of a few to sixteen bytes. Results must stay exactly the same, and SipHash flood resistance and the bounds checks on damaged records must behave as they do today.

Right now `KeyIndex::Hash` is an out-of-line function. It tests `use_sip_` first, then chooses between `XXH3_64bits_withSeed` and a caller-supplied `fast_hash_`, and the SipHash code shares the same body. `Find` probes linearly. On a tag match it compares `keys.key(i) == key`, which is a `string_view` equality and probably ends up as a call to memcmp for lengths not known at compile time. The caller reads the record only after `Find` returns. So a hit costs a hash call, a compare call, a miss on the key bytes, and then a separate miss on the record.

For the hash, I'll move the SipHash body into its own `SipHash` member and make `Hash` a small always-inline dispatcher. It treats `use_sip_` as unlikely and the default XXH3 branch as likely. That keeps the cold crypto code out of every lookup, while the fast path gets inlined where the key is already in registers. I won't make the whole old `Hash` inline, because that would drag the SipHash setup into each caller.

For the comparison, I'll write a local `SameKey` that checks sizes first. For lengths 8 to 16 it XORs two overlapping 8-byte loads, one at the start and one ending at the last byte. For lengths 4 to 7 it does the same with 4-byte loads. Everything else, meaning lengths 0 to 3 and above 16, falls back to memcmp, with n == 0 short-circuited so no null data pointer reaches memcmp. The loads go through memcpy, so alignment and aliasing are fine. Since n is at least the load width, both loads stay inside the key.

For the record, `Find` gains a `records` parameter that defaults to empty. On a tag match it prefetches `records.data() + keys.record_offset(i)` before comparing keys, so both loads are in flight together. The prefetch runs only when the offset is below `records.size()`. That means corrupt offsets never form an out-of-range pointer, and the default empty span turns prefetching off entirely for existing callers and tests. A wrong-candidate prefetch just wastes a line. The header needs the new signature and the `SipHash` declaration. The reader's `Get` should pass the mapped file bytes. I'm also adding a non-erroring probe path, so a hit doesn't have to build a `Result`, and it still reports damaged records through the existing checks.

The test has to hit the comparison boundaries directly. With a hash that depends only on length, every key of one length shares hash and tag, so only `SameKey` can tell them apart. I'll cover lengths 0 through 24, each base key plus variants differing at the first, middle and last byte. That exercises the short memcmp, the 4-byte, the 8-byte and the long memcmp ranges. Every present key must be found and compare equal. Absent variants with a different byte at the same positions must return `kNotFound`. I should also assert the index stays off SipHash, so the test really runs the fast path.